When firmware is updated, the ROM file for the configured or unconfigured device is built by reading the firmware image back from its file on disk. The download itself sends the image held in memory. The ROM file can therefore end up with different bytes than the ones sent, or with none, if the image file is stale, missing or unreadable. It should be possible to write the ROM file straight from the image already in memory, so that it always matches the download. The existing form that takes an image path must keep its current behaviour.

Today `WriteRomImage` takes an image path. It deletes the ROM file, creates an empty one, works out the table part with `TablePartFor`, and then calls `ReadFirmwareImage` on the path. If that read gives a vector, it hands it to `WriteRomFileOrLeaveItEmpty`. Any standard exception is swallowed, because the file is only a by-product. The update paths call it with `kFirmwareImageName` even though they already hold `*firmwareImage` and pass it to `RunDeviceSection`. So the file can be out of step with what actually goes to the device, and the image is read from disk a second time for nothing.

I want a second `WriteRomImage` that takes a `std::span<const std::uint8_t>`. The simplest-looking route would be for the path version to read the image first and then call the span version. That would change the order, though. Today the ROM file is replaced with an empty one before the image is read, so an unreadable image leaves an empty file behind. A read that throws, such as `bad_alloc`, is also caught inside the same try. To keep both behaviours, I'll put the replace sequence in a small template in the unnamed namespace. It takes a callable that returns an optional of bytes and calls it only after the delete and create. The path version passes a lambda around `ReadFirmwareImage`. The span version passes a lambda that returns an engaged `std::optional` of the span. The lambdas capture by reference, which is fine because they run synchronously. `WriteRomFile` and `WriteRomFileOrLeaveItEmpty` then take a span, so a vector and a span both convert to it.

Both overloads stay `noexcept`. An empty span is still engaged, so it would give a file holding just the table part. The in-memory image is probably always non-empty here, but a test could pin this down. Elsewhere, the two update functions pass `*firmwareImage` instead of the image name. Their include of the firmware image header then looks unused and can probably go, though any other uses in that file need a look first. The header gets a declaration of the new overload saying that the span is one whole framed image.

A test should check that the span overload produces a file of exactly the table part followed by the given bytes, matching `MakeRomImage` for the same input. It should also check that the path overload still leaves an empty ROM file when the image file cannot be read.